The server's worker threads reuse their messages from one call to the next, and an answer can come back carrying something left over from an earlier call on the same thread, such as extra columns, stale rows, an old error or a previous filter. Each answer should depend only on the request that produced it, whatever that thread handled before. Clients cannot tell leftover data from real data, so this corrupts results without any sign. We also need a regression test that exercises mixed call sequences across the server's threads to show it stays fixed.

The comment I am writing into the test states the premise. The server's threads keep their request and response messages and reuse them. Wherever a handler fills a reused answer without fully resetting it first, fields from the previous call can survive: column descriptions, rows, an error, or something from a list filter. The fix probably belongs wherever the server reuses these messages. Clearing the whole message before each call is sturdier than resetting fields one by one, because a field someone adds later would otherwise be missed. I still need to check exactly where that reuse happens in the server code.

The test has to make leftovers visible. I pick calls whose answers differ in shape. One is an IncPeds lookup that returns texts and nulls across 13 columns, and another has the same columns but no row. There is an IncPeds call with an empty order number, which gives an error, and GetItem calls with and without nr_item_ped. The pair I care most about is Pedidos with an explicit lista_pedido and Pedidos with All(). These are the same request except for the list, so a filter that carries over would show up directly. To make that pair meaningful, I assert that the list call returns exactly 0000000001 and 0000000010, in that order even though the list asks for 10 before 1. I also assert that the unfiltered call returns more than two rows.

I record each call's serialized answer once as the reference. Then, over 12 rounds, I replay all seven calls in a rotating order, (k*5 + round) mod 7. Since 5 and 7 are coprime, every round still covers each call exactly once, but every call ends up following only one or two different predecessors in the rounds. Each answer must match its reference byte for byte, and a failure message names the call and the round. Holding the calls as std::function values needs the functional header.